The main window's tabs are identified by bare numbers (0 Orders, 1 Expenses, 2 Products, 3 Report, 4 Graph) scattered across find, delete wording, menu enabling and tab-change code. The order is non-obvious and easy to get wrong. Tabs should be referred to by name everywhere so the code reads clearly and mistakes are caught.

Today the find/export commands map each search::Kind to a raw int. Orders go to 0, expenses to 1 and products to 2, with 0 as the fallback. EditFind_Action switches on currentTab() with cases 0, 2 and 1 to pick FindOrderWindow, FindProductWindow or FindExpenseWindow. The same magic numbers recur in the delete-dialog wording, the menu-state rules and TabPanel1_Change. There the checks for 3 and 4 trigger the report and graph refresh. Nothing but a comment ties 1 to Expenses and 2 to Products, and that order differs from the order the switches list them in.

I'll give the tabs named constants in their own header, so the menu-state and dialog structs can include it without pulling in the window. currentTab() will return that type instead of int. Here tabOf returns the named tab and the switch cases use the names. The behaviour must stay identical, so a test should pin each kind to its tab and check that the same find window opens per tab. setCurrentTab still takes an int. A value that names no tab should change nothing.